Several shaders keep per-sample values in member fields even though those values only matter within one evaluation call. Examples are Location's child blur, Iridescent's weights, Corners' current normal and Fresnel's illuminant RGB. This makes the objects carry stale state between calls. The values should stay local to the call that uses them, and the output must not change.

In Location::EvaluateValue, fChildValue is reset to 0. When fParameters.fModulate is set, it takes the result of BlurByChild. It is then passed as the shift argument to ShiftedCoordinate for each enabled axis ramp. Within this function, nothing reads it after the loop. So it works as a local variable that happens to be a member, and any other reader that remains still needs a check before the field goes. I'll compute a const local blur with the same choice: BlurByChild(fullArea, shadingIn) when modulating, otherwise 0.0f. That keeps the call order the same. BlurByChild still runs before the loop and can still set fullArea, and value and fullArea are still initialised first.

The fChildValue declaration also goes from the class. fLastChildValue stays, since it is separate state. Similar cleanups apply elsewhere. In Corners, the normal is threaded into SampleLines as a parameter. In Iridescent and Fresnel, the scratch stores are dropped. A test should confirm that Location gives identical values with modulation on and off, including axes whose ramps are disabled.